Linking a person to a family as a child is only refused when he is that family's husband or wife. Someone can still be made a child of his own son's or grandson's marriage, which makes him his own ancestor. Such a link should be refused. Separately, the children count should leave out removed people.

Today CanLinkParents only compares indiv against the family's fHusb and fWife, so LinkToParents happily accepts a family whose partner is indiv's descendant, creating a loop in the pedigree. I want a header-level IsDescendant(person, ancestor) that walks family-as-child links downward from the ancestor. I'll then refuse the link if either partner is indiv or descends from him. I'll do a breadth-first walk over each person's spouse families and their children. Files can already hold looping links, so a seen array is needed so the walk still ends. Out-of-range ids return false.

I'm also tightening CountChildren to skip people whose iTree is kRemovedTree, and I'm updating both header comments. The test should build a loop where 3 is both child and father of 1. It should check IsDescendant(1,1) is true, that unrelated pairs are false, and that LinkToParents refuses the son's marriage for 2 but allows 4.